The app reacts when the machine wakes from sleep, but not when the network itself comes back. After Wi-Fi drops or a cable is replugged, it sits idle until something else prompts it. It should notice a return of connectivity and react once per return. On desktops with NetworkManager, that means its state rising from below the local-network level to local network or beyond, and only as reported by the real NetworkManager. Where there is no NetworkManager, a newly appearing default route should count. Repeated or downward state changes must not trigger it.

Today the platform layer watches two things over D-Bus: the keyring, and the login manager's PrepareForSleep signal, which produces a resume callback. A wake is not the only moment connectivity returns, though. A laptop that stays awake while its link drops and returns never sees PrepareForSleep, so nothing tells the app to retry. I want a watcher in the same platform family as the wake watchers. It takes a bus connection and a callback, and calls back once each time the network comes back.

NetworkManager already states this directly. It has a State property and a StateChanged signal on /org/freedesktop/NetworkManager. The useful rule is a rise across the threshold: a change from below 50 (local network) to 50 or above is a return. 70 to 70 is not, a fall to 20 is not, 20 to 40 (connecting) is not, and 0 to 20 is not. To judge the first signal, the watcher needs the state it starts from, so it asks for the property when it is created. Without that first value, an initial 70 to 70 could be miscounted. As with the sleep signal, I only trust signals whose sender owns org.freedesktop.NetworkManager. Anyone on the bus can emit a signal with that interface and path.

Some systems have no NetworkManager at all. For those, the watcher also reads the kernel routing table and treats a default route that appears where there was none as the network returning. That fallback must work even without a usable bus, so the watcher takes a connection that may be unconnected. It also needs some way to say whether it is actually watching, which the route test checks through isWatching. The header that declares the wake watchers needs the new class. Whatever currently retries on resume probably needs wiring to this callback too; that still needs a look.

The D-Bus test runs the transitions as a table against a fake NetworkManager object. The fake is a QDBusVirtualObject that answers any call with the row's starting state and records that it was asked. The test waits for that question before sending the signal. It sends each row's signal from the real owner or from an impostor connection. Timing is the hard part. After the signal, I call serviceOwner on the bus from the impostor connection. The bus has passed the signal on before it answers, and the reply also confirms that the manager connection still owns the name. Then a fall to 20 and a rise to 70 follow from the manager, which always adds exactly one call. So each row expects row.calls + 1 within ten seconds, and no further call within 300 ms. That bounds the count on both sides without sleeping blindly.

The route test cannot touch the host's routes. It re-runs its own binary under unshare -rn with an environment variable set and a filter for just this suite. Inside the new namespace the table starts empty, so the watcher sees no default route. It then creates a dummy link, or a veth pair if the dummy driver is missing, brings it up, and adds a default route through it. It expects exactly one call.

The outer run has to tell real failures apart from missing facilities. It skips if unshare cannot start, if its output begins with "unshare:", or if the inner run itself skipped. Otherwise it requires a zero exit code and the single-test pass line. The D-Bus test skips the same way the existing bus tests do when no private bus is available.